When a delivery list or PP-8 list fills a page exactly, the report still spills onto an extra sheet. That sheet carries only the page header, the report footer and the page footer, or a bag row's thin band, and no shipment line. For example, 30 shipments on the delivery list fill the first page, and its empty report footer then opens a second page. Customers print and file a useless page of headings. The wanted outcome is that every printed page holds at least one shipment and a day's pages break exactly where the lines fill them.

Today `put` treats every non-header band alike once the body has started. If `y_ + h > footerTop_`, it closes the page, opens a new one, puts the page header and places the band there. The current test even asserts this: with 30 shipments the delivery list reaches 15057 twips, and the 360-twip report footer would pass 15398. The test expects page 2 to hold just PH, RF and PF. A band with nothing on it causes the same thing. On the PP-8 list, the thin band under a shipment's last bag row can be 2 twips short of room, and that alone opens a sheet with only headings.

The cause is that the decision ignores whether the band prints anything. I plan to look up the `Section` and compute whether the band overflows. If it overflows and `s.controls.empty()`, I return without placing it. Otherwise the old path runs. I could special-case the report footer, or remove a trailing page with no group headers after pagination. The first misses the bag-row band. The second needs a cleanup pass, and page numbering would have to be redone. Keying on "no controls" covers both bands with one rule where the overflow is decided. It also keeps every band that shows something, and the "fits on no page, place it anyway" fallback still applies to those. One thing still needs a look: whether some layouts draw visible content on a band with no controls.

Edge cases are limited. An empty band that does fit is still placed and still advances `y_`. The page-header path and the state before `bodyStarted_` are untouched, because `overflows` is false there. The comment on the `paginate` declaration should state the new rule.

The old footer test asserts the behaviour I am removing, so I will replace it with a table of cases. The cases are the delivery list with its first page full (30) and its second page full (30, 34), and PP-8 full at 35 and at 35, 39. A PP-8 day where two bag rows push the 36th line's bag band short of room should give one page of 36. For each page I check several things. The group-header count must match the expected lines per page. The first band must be RH on page 1 and PH after that, with exactly one PH. The band before the page footer must end at or above `footerTop`.